Two of our windows, the stacked results cards and the editor's waveform host, each show a frame when they have keyboard focus so a user who tabs in can see where the keys act. Each carries its own copy of the painting and focus-change repaint code, and they already differ: only the waveform clips to the damaged area. Other windows should be able to get a focus frame the same way, without copying this code.

Today StackedResultsWnd and EditorWaveformHost both override paintEvent, call CGN_Wnd::paintEvent, return early when !hasFocus(), and open a second QPainter on viewport() to draw their frame. Both also override focusInEvent and focusOutEvent only to call viewport()->update(). StackedResultsWnd never clips that painter to event->rect(), so the two windows behave differently on partial repaints. The frames differ too: a dotted Text-coloured rectangle versus a 2-pixel Highlight one. So a shared flag or colour setting would not fit; a virtual hook that gets a painter and draws whatever frame it likes does. I let the base paintEvent paint the content through a private PaintContent(clip). Then, if the window has focus, it opens a painter clipped to the event rect and calls a protected virtual PaintFocus, which does nothing by default. The base also takes over the focus-in and focus-out viewport updates.

The content painter is local to PaintContent, so it is gone before the focus painter opens. One side effect is that every CGN_Wnd now repaints its viewport on each focus change, even with no frame to draw. That is probably cheap enough. The two subclass headers drop their three overrides for the new override, and the base header needs a forward declaration of QPainter. A test should check three things: tabbing in draws the frame, tabbing out erases it, and a partial repaint while focused leaves no stray frame fragments. Windows without the hook should paint as before.